Several places look up an instrument's calibration matrix from a stream or sequence in their own way, each falling back to identity when there is none. These copies repeat the same logic and could drift apart. One shared lookup is wanted, with the identity fallback kept the same everywhere.

In PointsOnTrackingStreamManipulator::capturedTip, I build the tool pose by hand. I start from identity, fetch the InstrumentCalibrationDataComponent from the tracking stream's components, and if it has a calibration for targetId I use its matrix. Then I multiply target->matrix by it. The same three-step lookup appears in LiveTrackingPointRegistrationAlgorithm, ToolVisualizationAlgorithm, GlTrackingStream::calibrated, and a free calibrationOf helper in the workbench demo. Each spells it a little differently.

I'll put one static lookup on InstrumentCalibrationDataComponent itself. It takes a const Data&, so it works for streams and sequences. I'm not promoting the demo's free function, because the component is where a reader would look for calibration logic. The header only needs a forward declaration of Data. Callers that hold a possibly-null stream pointer, like ToolVisualizationAlgorithm, keep their own null check and return identity. Behaviour should not change. A test should check two things. First, the result is identity both when the component is absent and when it has no entry for the id. Second, the stored matrix is returned when one exists.